When a server-paged query is opened and Locate is called on it, the query first runs a COUNT(*) of every row before the found one. Only then does it read the page at that place. On a large table this costs a full count even when the user just looks at the rows around the located one and never asks for a record number. The count should wait until a record number, the record count or a far-off row is actually needed. Browsing a few rows back and forth around the located row should run no count at all, and bookmarks should keep working.

Today LocateRecord asks FindOnServer for the position, and with an order known that means running CountRowsBeforeText on the server. SeekOrdinal then reads the page at that ordinal. The query already has a way to number rows before knowing where they are. LoadLast numbers the last rows back from ProvisionalEnd, and SettleLast runs one COUNT when a real number is needed, shifts every row by FShift and fixes FWinPos and FCursor. I want to generalise that state so the provisional place can also be a located row, numbered forward from ProvisionalEnd. The order key values of that row, kept in a new FProvisionalKeys, tell the two kinds apart.

In SeekProvisional I read a page from the row on, using a keyset condition on the order keys that includes the row itself. I number the rows from ProvisionalEnd and reset the window there. If fewer rows come back than asked, the end is known, which gives a provisional FServerTotal. The page size comes from ProvisionalPage, which clamps toward twice BufferCount plus one so a grid opened on the row has rows on both sides.

I only take this path when nothing complicates the numbering, and CanSeekProvisional checks that. The cursor is open with jumps allowed and order keys known. Nothing is already provisional, FShift is zero, and there are no pins, no inserted rows, no edits since open and no cached scan. LocateRecord uses it only when FWinFirst is 0, right after opening. In that case it tells FindOnServer not to compute the position, so FindOnServer must fill OrderValues whenever the order is known, not only with a position. Locates elsewhere keep counting first.

Moving near the located row must not count. In EnsureFetched, a provisional window first tries ExtendProvisional. Forward within a page, it reads forward through the existing ExtendForward. Backward within a page, it reads before the first known row by its ordinal key values in descending order, with one extra row to detect the start. If the start is reached, the number of rows before the located one is simply how far back we read, so SettleAt settles everything with no COUNT. Anything farther away falls back to SettleLast, which now counts rows before the located keys instead of the whole result. SettleAt still refuses a count smaller than the rows already read back, and clamps at zero because the rows can now lie after ProvisionalEnd. The total also needs care. Counting from the end gives the total. Counting from a located row gives a total that either shifts the provisional one or restores the one the server gave before, which I save in FSettledTotal. Forward past the known end stays unfetched rather than counting.

Other places must clear the new state. ClearRows and RenumberRows reset it. LoadLast settles first so bookmarks of rows read around the located row keep their meaning. IsRecordCountKnown must answer false while the located row waits, because grids ask for the count together with RecNo and would otherwise show a wrong scrollbar.

The test should open a big table with a small cache and locate a middle id. It should step forward and back across more than one page and check the ids with no COUNT in the server statements. Then RecNo should return the right number after exactly one count, and the bookmarks taken before settling should still go to the same rows.